The layout now refuses any board whose copper reaches farther than MAX_BOARD_REACH from the centre. No test yet shows that the Gerber file can still write that worst case. Before relying on the bound, I want a check that a layout whose outline corners and vias sit at exactly that reach produces coordinates that fit the digit count the Gerber header declares. The check should cover every supported unit, because a coordinate that overflows its format silently corrupts the artwork.

The layout checks now refuse copper beyond MAX_BOARD_REACH, both for the stubs with their via pads and for the ports once they are drawn. That bound only protects the Gerber output if the coordinate format the file declares can hold a value that large, in inches and in millimetres. Nothing connects the two today, so the reach limit or the format could change and drift apart without anyone noticing. I'll add a Gerber test next to the other GerberFile tests. It starts from twoStubs(), pushes every outline point out to ±MAX_BOARD_REACH in x and y, keeping each coordinate's sign with copysign, and sets every via to (-reach, +reach).

For each entry in UNITS, the test writes gerberFile and takes every line that begins with 'X'. It splits the X value (up to 'Y') and the Y value (up to 'D'), then checks that each has no more digits than uc.gerberDigits once any leading minus sign is left out. So that the test cannot pass by matching nothing, it also counts the coordinates: two per outline point, plus one extra point (probably the move that closes the region, which I should confirm), plus two per via flash.